When the camera will not open, the monitor gives a single generic notice about it, and only when the schedule armed it. It then retries at a fixed interval and stays silent after that. Users and the journal should get a clear error that says when the next attempt comes. Retries should back off the same way for every arming path that needs the camera, so a dead camera neither floods the logs nor goes unreported.

Today ArmController's Set posts a Notice only for schedule arming. The notice includes a fixed "every N seconds" wording built from kArmCameraRetryMs, and cameraFailSaid_ makes sure it is said once. The headless runner has its own doubling wait, kCameraRetryFirstMs up to kCameraRetryMaxMs, so there are two retry policies. A Notice also carries no structure. The journal writes it as a warning, and no listener can tell a camera failure apart from other text.

I will add a CameraFailed kind to MonitorEvent. It carries the user-facing `text` and a `retryMs`, where 0 means the monitor will not retry by itself. I will also add a shared CameraFailedLine formatter. It flattens newlines and, when a retry is due, appends the wait rounded up to whole seconds. StatusLog and JournalLog (at error level) use it, the test fake records the event's text, and MqttPublisher ignores the new kind. The backoff constants and NextCameraRetryWait leave the runner's header and move to the arm code, so both paths share one backoff. The event is sent at the first failure and again each time the wait grows. Once the wait hits the ceiling the event stops repeating. The test should check that the timer interval doubles after a failed Check, and that the second failure is reported too.